In the points section, a height line can report a misclosure as "+0.000". This happens when the misclosure is positive but too small to show at the printed precision, and the stray plus sign suggests an error that is not there. The sign should appear only when the printed figure is not zero, as in "+0.012", "-0.125" and "0.000".

Today PointsSection chooses the plus sign from the raw double, adding it when height.misclosure > 0, and then formats the value separately with Millimetres. Those two choices can disagree. Any positive misclosure that rounds to "0.000" comes out as "+0.000". I want the sign to follow the formatted text, not the number before rounding. So I'll add a small helper in the anonymous namespace. It formats once and returns the text unchanged if it already starts with '-' or is exactly "0.000". Otherwise it puts a '+' in front. The height line then calls that helper where it now builds the sign inline.

The "0.000" check depends on Millimetres printing three decimals, which the expected outputs imply. I still need to check whether Millimetres can return "-0.000" for a tiny negative value. If it can, that text starts with '-' and would pass through unchanged. A test should cover a tiny positive misclosure giving "0.000", an exact zero, ordinary positive and negative values such as "+0.012" and "-0.125", and the tiny negative case once I know how Millimetres behaves.